In continuous station mode a panel that stays on its port after a finished download gets written again and again, and each write is counted and recorded as a new good panel. Instead, the bay should ask the operator to remove the panel and write it only once. Every attempt should leave a record line before anything touches the panel, plus a final line afterwards, even when three quick Ctrl+C presses cancel it. Cancelled panels and panels whose verify finds a difference should be counted separately from failed ones. A verify that finds a difference should exit differently from a verify that cannot finish. Two kinds of bad input should be refused with a clear message: a flag given where a port is expected, and a port named twice. A record file that cannot be written should stop the run before any panel is touched.

Today, a continuous station with one simulated panel that keeps answering makes the CLI test wait for the bay's "Ok" twice. The test then accepts any number of record lines of two or more, and a count line of "gut N, fehlerhaft 0" that matches the number of records. So the same panel is downloaded repeatedly as long as it stays on the line, and every pass looks like a fresh good panel. On a production line that is wrong: one physical panel becomes several "good" entries and is erased and written more than once. The console code also adds cancelled panels to the failed count when it prints the continuous summary, so an operator cannot tell a cancel from a fault.

I want the bay to notice that a panel that has just been done still answers, and to keep it from being written again. It should say "Bediengerät entfernen" and only start again once the port has been silent for a while. The station side probably handles this with its settle and probe intervals. From the CLI test I only need the observable result. The bay shows the removal prompt once, the record holds exactly two lines, and the summary reads "gut 1, fehlerhaft 0". When the simulated panel is stopped it reports one connection. That last point is what proves the panel was not opened again.

The record itself also needs a line written before the panel is touched, and the final line must share its attempt id. Without that, a program that dies mid-write leaves no trace that a panel was half-written. So the single-panel download test moves from one line to two. It checks that the first line's result is "begun" and that both lines carry the same attempt, and it also checks the device path on the final line. A write that comes before the panel is touched also gives me the right behaviour for an unwritable record. Using /dev/full as the record must end with status 1 and the message that it cannot be written. The panel must report zero erases and zero write requests. The test skips where /dev/full does not exist.

For cancellation I use a slow erase so that three Ctrl+C presses land while the panel is busy. The helper's third value is probably the number of presses. The run must end with status 1 after "Alle Bediengeräte werden abgebrochen", which means the cancel ran to completion and the presses did not kill the process. The record must still hold the begun line and a "cancelled" final line, and the summary must show "abgebrochen 1". That covers the separate cancelled count.

Verify gets its own distinction. A panel whose contents differ should give exit status 4, and the JSON should report result "differs" with panels_differs set to 1. If one bay differs and another cannot finish because of an injected checksum error, the status is 1, so an incomplete verify outranks a difference. The JSON output must be parsed after trimming the trailing newlines.

Bad usage gains two cases, both checked for exit status 2. "--station --json" must say "--json ist kein Port" rather than treat the flag as a device. A port given both through -COM3= and inside the --station list must be reported as "mehrfach genannt". The other station tests and the port-retry and slot helpers live elsewhere. In this file I only need to adjust the existing continuous, bad-usage and single-panel record tests and add the new ones.